The one-line controller status says nothing about tempo. A user cannot see the found tempo, whether it is held or tapped, or why a tap was ignored in detect mode. The status line should show all of this so tempo problems can be read at a glance.

Today statusLine builds its parts from the device, level, channel and mapping state, and from dropped datagrams and the other errors. ControllerStatus is getting an optional TempoStatus, which is empty while tempo is off, and a tempoNote string. Nothing prints either one yet. The tempo part belongs after what was sent and before the dropped-datagram count. It prints "tempo" with the bpm to one decimal, or "tempo -" while no bpm is known. Then it adds " held" or " tapped". If both flags are set, "held" wins, so only one word appears. The note goes in as its own part when it is not empty. It is not folded into the tempo text, because it can stand alone.

Tests should pin the format: no bpm, a bpm that rounds (127.96 shows as 128.0), held, tapped, and the note added after the tempo part. The status log state probably needs the same fields, so that a change of tempo gets logged.